The desktop window's startup test relies on a fixed delay to hold back backend set-up, so that the page's first commands have to wait for the backend. On a busy machine that delay is not enough. The page may not have drawn or sent a command yet when set-up finishes, and the 5 s fallback can show the window before the page paints. The test then proves nothing, or fails for no real reason. I want set-up held until the window is actually shown and a page command is really waiting. I also want the report to prove that commands waited, and to be written only once paint timing exists.

Today the test path in main sleeps for a fixed number of milliseconds before calling setup_app, taken from an environment variable. In the host, load() arms a fallback timer of 5000 ms that shows the window even if the page never draws. run_command queues calls in waiting_ while app_ is unset, and attach() drains that queue. Nothing records how many calls were queued. The report poll finishes once lastEvent is set, without checking firstPaint.

The fixed sleep is the cause. It is a guess about timing. When the machine is slow, set-up may finish before any command queues, so the "commands wait for the backend" path never runs. The 5 s fallback can also fire first and show the window for the wrong reason. I could raise the sleep, but that only moves the guess. Instead, the host should say when it is ready. I'll let main hand the host a release callback through hold_setup. A private release_if_ready runs that callback once, using std::exchange so it cannot run twice. It fires when the window has been shown and waiting_ is non-empty. I call it from show_window and from the queueing branch of run_command, because either can happen last. In main, a promise and future block the setup thread. The promise is declared outside the host's scope because the host may release it while being torn down.

The edge case is the window going away before both conditions hold. The user closes it, or close() runs because the backend failed. In that case the set-up thread must not wait forever. So on_destroy nulls window_ and then calls release_if_ready. When window_ is null, the condition lets the release through. The condition is: return early unless release_ is set and either the window is gone or both shown_by_ and waiting_ are non-empty. Whether close() itself reaches on_destroy still needs a look. Under test, the fallback timer becomes 60000 ms. A crowded machine can legitimately take longer than 5 s to draw, and the report records what showed the window anyway.

attach() stores the size of the swapped-out queue in waited_, and poll_report writes it as "waited". The test can then assert that at least one command actually waited, rather than inferring it. poll_report also keeps polling until firstPaint is present, because paint timing can land shortly after the probe finishes.

The test should set VELORA_NEXA_TEST_HOLD_SETUP with a report path. It should check that waited is positive and shownBy names the page drawing rather than the fallback. It should also check that firstPaint is present, and that closing the window early does not hang the process.